Test fixtures still write box fields such as Kind, Params and links straight into the model's public table. The table should only change through real edits, yet tests need to set up records that no edit produces. Give tests one explicit, test-only way to do that.

Right now ModelFixture::AddBox sets Kind and Params through m.table[n], and the static Link writes OutLink and InLink through model.table. This only works while the model hands out its table for writing. The box editor now keeps its own table_, mode_, documents_, dialogs_ and views_ instead of reaching through a Model, so direct writes to the model's table should stop outside the editor. Routing the fixtures through editor calls doesn't fit: typePendingBox only touches the waiting box, and nothing in the editor makes an arbitrary link. So I'll go through the testing_support write helper, WritableTable, which yields a BoxTable&.

I'll keep a boxes reference member declared after m, so m is built before the reference is bound. Link is static and takes any Model, so it calls the helper directly each time. Reads like m.table.highestBox() stay as they are.

Elsewhere, the other fixtures switch to the same pattern. EditorFixture::Select has a parameter called boxes, so I'll rename it (to selected) so it doesn't shadow the new member. The existing tests, including the full-table ones that compare against a copy of m.table, should keep passing.